The mouse wheel only scrolls panel windows. Turned over a grid table, a list window or a row editor that is taller than its window, it either does nothing or changes a value under the pointer, such as a closed choice list's choice. Instead, the wheel should move that window's own vertical or horizontal bar, and no box, cell, list choice or grid row should change.

Today the PanelWindow constructor installs the wheel handling, and that handling only knows PanelWindow. It walks up from the widget under the pointer to the first panel and moves that panel's scrVertical or scrHorizontal. Other kinds of child window never take the wheel this way, so the wheel falls to whatever control sits under the pointer. I want this behaviour on every ChildWindow. So the installation moves into the ChildWindow constructor, and the one in PanelWindow goes away along with its include. Each window then reports its own bar through a virtual wheelScrollBar: by default the direct child scrVertical or scrHorizontal, while ListWindow returns its grid's bars. A window that has neither bar leaves the wheel to its controls, and a scroll area or slider still keeps its own wheel.

A test should cover a table, a list and a row editor. One notch over a cell, a caption, a pane or a closed list should move the vertical bar, and a notch back should return it. Across both notches, no box text, list index, grid row or save-button state should change.